When I cancel ("ｷｬﾝｾﾙ") the picture configuration dialog during the screen saver export, the export carries on anyway and asks me where to save the file. Cancel should abort the whole export with nothing written. A successful export should also tell me it worked and show where the file went. Today it finishes silently.

Right now runExportCommand calls steps.runConfigPictureDialog, which returns nothing. The interface comment says that however the dialog closes, the export goes on with the picture it holds. So a cancel is indistinguishable from OK, and the save dialog comes up regardless. On success the function just returns true. Only the failure path calls prompts.message, with MessageIcon::Stop and the error text.

I'll have runConfigPictureDialog return bool, with false meaning the user backed out. runExportCommand then returns false before calling chooseFileToSave. I'm choosing a return value over having the dialog throw or reset the engine because it matches how the empty-path case already bails out. I'll update the header comments to match. Every ExportSteps implementation, and probably any test fakes, needs its signature changed. On success I'll show an Information message that names the path.

Tests should check three things:
- A cancelled dialog means no save prompt, no export call, no message, and a false return.
- A success means one Information message containing the path.
- A failure still gives the Stop message.